Today every SNMP exchange reads its port, time-out and walk bounds from process-wide settings. A caller, such as a router session, cannot hand one operation its own settings. Each get, set, walk and session should be able to run with settings it is given. Otherwise callers and tests must change global state that affects every other exchange.

At present TSNMPSend's default constructor copies snmpconfig::port() and snmpconfig::timeoutMs() into TargetPort and Timeout. SnmpGetValue, SnmpSetValue and SnmpWalkTable each build a TSNMPSend that way, and the walk probably reads its object and time limits from snmpconfig as well. So the only lever is the global setters. I'd rather not add a setter on each object. Instead I gather the four values into a settings struct whose defaults are the program's values, and I seed the atomics from it. snmpconfig::current() takes a snapshot. TSNMPSend and each operation gain a trailing settings parameter that defaults to that snapshot, so existing callers keep the same behaviour. RouterSession takes a settings provider, defaulting to snmpconfig::current, so each exchange can read fresh values.

The walk's bounds must come from the settings argument too, and that still needs a check. The test sets the global port to 0 so it reaches nowhere. It then expects a get through explicit settings to return the agent's value. A walk capped at one object should fail with a single line.